A document whose parts expand into an enormous number of conductors is expanded blindly today. One example is a fence with posts every nanometre. That can ask for tens of gigabytes, or wrap a count into a few posts, before anything checks the size. Such a document should be refused before expansion. The refusal should name the offending part by its path, such as "fences[0]", and give the conductor count up to it and the solver's limit.

Today input() calls the private expanded() helper, which builds every conductor of every part in the solver's order: the given conductors, then grids with their rods, rods at points, L-shaped grids, rings, and last the fences round everything before them. Nothing counts first. A fence's post spacing of 1e-9 is therefore allocated in full, and the solver's limit on conductors (InputCheck::kMaxConductors) is only applied after the damage. I want a public expanded() that returns a Refusable input plus the refused part's path. The existing helper gets renamed to expandParts to free the name.

Counting in double, part by part and in the same order, avoids int overflow and lets me stop at the first part that passes the limit. Grids and L-grids add their rods: 4 and 6 corners, or the rod count, clamped at zero. Fences are the awkward case, because their count depends on the conductors they surround. I count them only after everything else is known to fit, by expanding a copy with no fences. Tests should cover micro- and nanometre fence spacing, a 10000-rod ring, a second grid crossing the limit, the reported count and the 12000 limit, and a fence within the limit matching input().